Placing a note on the audio thread currently allocates heap memory, both in the dissonance search and in fixed-temperament pitch placement, and the dissonance against many leaders is computed one leader at a time. Note-on should allocate nothing and run faster. Results must stay bit-identical, so ties resolve the same way.

Today view_dissonance keeps a local std::array of ints per call. For each leader it sums Dis_p[i] times |a[i] − l[i]| over the used components, then adds that leader's sum to the running total. Get_pitch builds a fresh Ln for the reference and does L_n = L_n + Ln_ref and L_n − Ln_min_copy, so each call allocates. I want the view itself to own whatever a note-on needs. That means leader_columns, laid out by component with a stride padded to a multiple of four lanes, plus leader_terms for the per-leader sums, both built in finish_view. It also means note_L_n and Ln_now as kept storage for the placed note and the reference copy.

Rather than reorder the sums, I run four leaders side by side. Each lane multiplies and adds in the same order the scalar term did, and the per-leader terms are summed afterward in the leaders' order, so totals match to the last bit. The padded zero columns run through the lanes, but their terms are never added to the total. view_dissonance writes terms, so it loses its const. A test should compare the new totals bit-exactly with the old Dis-based sums, and should check that a note-on allocates nothing once warm.